The instances command has only one way to quit with editors open. The first instance is closed with its editor still open, and every other editor is closed first. Real hosts also close every instance with its editor still open, either from the main thread or on the interface thread itself, and some open and close a whole set of tracks several times in one process. I want these quit orders selectable with `--quit editors-open|editors-open-here` and repeated sessions with `--sessions N`. I also want `--threads 0` accepted, and the summary to report how many plug-in windows were left behind, so leaks show up.

Right now runWithEditors does everything in one go. It sets up Xlib threading and the error handler, starts the watchdog and the interface thread, opens the editor instances, starts the audio thread, and runs the rounds. Then it quits in one fixed order: the first instance is forgotten by the interface thread when there is more than one editor, every other one gets closeEditor, and each goes through switchOffAndClose. The file also holds the Activity and Inside bookkeeping, the Watchdog, the whole InterfaceThread class with its X windows, and surviveXError. That is a lot in one place, and the new behaviour adds to the interface thread, not to the session logic.

The main need is coverage of quit paths that the fixed order never exercises. One is closing an instance whose editor is still being idled, from the main thread. The other is doing the whole close on the interface thread, as some hosts do. Another gap is reuse. The interface thread and the watchdog live once per process, but a host opens and closes tracks again and again, and a plug-in that keeps state across instances, or leaves a window behind, only shows it on the second session.

I'm moving Watchdog, Activity, Inside and InterfaceThread into their own headers, InterfaceThread.h and Watchdog.h. switchOffAndClose has to go somewhere shared as well, because it is used outside the session code, so I need to check where it lands. The X setup done in runWithEditors today, XInitThreads and the error handler, probably belongs with the interface thread now that the X code lives there. I still need to confirm it runs before any other thread touches X. On the interface thread I need some new operations. Hand-ins for marking an instance as closing, so that idling stops before effClose from another thread. Closing the instance entirely there. Dropping the window it made for an instance. Counting and taking the windows left behind, so the number resets per session.

Then I split runWithEditors. It keeps the one-time setup and loops over options.sessions, calling a per-session function that returns a non-zero status when an instance fails to open. Quitting becomes its own function that switches on options.quit. The existing order stays as the default case, and editorsOpen and editorsOpenOnInterfaceThread are added. Each case ends by forgetting the window of that instance. I'd rather switch inside the one quit function than write a separate run function per mode. The modes differ only in the close step, and the audio thread's leaveOut has to come first in all of them. After starting the audio thread I also wait for a few idles, four, so every editor has shown itself before anything is closed. Otherwise an early quit could close an editor that never painted.

On the command line, `--quit` takes editors-open or editors-open-here, and anything else is a usage error. `--sessions` takes a count of at least one. `--threads` now allows 0, because editors with no other threads is a layout worth running. To keep the parse simple, a missing value now yields -1 rather than 0. That way 0 passes only where it is allowed, for `--threads`. The usage text has to list both new options.

Tests should pin the new summary text: "editor instances: 2, all played: yes, plug-in windows left: 0" for the existing layouts. They should also run each quit mode and several sessions, with no "hung:" line from the watchdog and a zero exit code. The interface line's idle and answer counts still need to match its regex, since printSummary now runs once after all sessions rather than once per run.